The scripted-gesture helpers that tests and benchmarks use to drive a selection (the gesture builder, the selection player and its outcome type) live in the platform namespace alongside the simulated platform. They are a test-driving layer, not part of the platform itself. Callers should reach them under their own player namespace, so the platform layer stays just the platform and tests state plainly which layer they depend on.

Right now the soak tests build a small array of four gestures with platform::Gesture, chaining press, moveTo, rest and release. They replay those gestures, and randomly generated ones, through platform::playSelection against a platform::SimPlatform. SimPlatform really is part of the platform layer, so it keeps its namespace. The gesture builder and playSelection are different: they are a scripting layer on top of it. The benchmarks and the selection tests use the same helpers, including SelectionOutcome and the overload that takes a watch callback and a context pointer.

The move is a plain rename into player. I am not keeping forwarding aliases in platform, because a leftover alias would let new code keep reaching them there. So every user has to change together: this soak file, the benchmark file, the selection tests (including their using-declaration), the progress tests, and probably the header and source that define the helpers. The progress tests also move from the m-prefixed trace helpers to readTrace, choseNothing, progressOf and labelPath. Those declarations need a check too. Calling behaviour does not change, so the existing soak assertions are the test: the screen image must stay untouched, no held copies may remain, and resident memory must stay flat after the warm-up run of 400. They only have to compile and pass under the new names.